The tests that drive the built VST3 bundle through the test host each carry their own copy of the same small helpers: the sample rate and block size, setting a parameter from its display text, rendering blocks of seeded noise, finding the first sample at which two renders differ, and pulling the plug-in's own component stream out of JUCE's XML state wrapper. Two test files already duplicate pieces of this, and more hosted tests are coming. I want one shared set of these helpers that every hosted test uses, so they behave identically and a fix only needs to be made once.

Right now the transport and activation test defines everything it needs in its anonymous namespace. That covers sampleRate at 48000 and blockSize at 512. setText looks up a parameter by name, asserts it exists, and sets it through getValueForText. render pushes numBlocks blocks of TestSignals::makeNoise, seeded from firstSeed onward and scaled by level, through the host and stitches them into one buffer. firstDifference compares the two buffers sample by sample with memcmp across channels. There is also a Settings alias of name/text pairs. The state test separately has componentState, which parses the host blob with getXmlFromBinary and base64-decodes the IComponent child. None of this is specific to the file it lives in.

I'll move these into a HostedRenders header that both tests include in place of VST3TestHost.h and TestSignals.h. The transport test then pulls the namespace in with a using-directive. The state test only wants componentState, so a using-declaration is enough there. I'll also add a small apply(host, settings) that loops over the pairs and calls setText. Both RendersAsAFreshInstance and ReportedTail repeat that loop today, and a named helper reads better at the call sites. <cstring> goes from both tests, since memcmp moves with firstDifference. The state test still needs <string> for bytesAt, so it should include that directly and not lean on something pulled in transitively.

There is a catch with setText. It uses ASSERT_NE, which returns from the enclosing void function, so a missing parameter stops only that one setText call and not the test. That is true today too. Once setText sits behind apply, the loop will carry on with the remaining settings, but the failure is still recorded. The header needs gtest for this. Leaving sampleRate and blockSize unchanged matters, because the tail test derives its block counts from them.

No new test is needed. The existing parameterised tests pass through every helper: fresh-instance equivalence relies on firstDifference and render, the tail test on apply, and the state test on componentState. If they keep passing unchanged, the move preserved behaviour. I still need to check whether other hosted tests carry their own copies of these helpers that should switch over too.